The track-system look-up tests repeat themselves. Several rows check outcomes that other rows already reach, and one test writes into the data folder of whoever runs the suite. The suite should be leaner: each look-up outcome should be checked once, without extra cases that only add run time and maintenance. It should also stop relying on the state of the tester's own data folder.

lookUpOrder_data has rows for three outcomes of findFile: the user copy, the installed copy and the built-in ":/tracksystems" copy. Two of those rows only check plain precedence, with nothing in the user slot. The other two check that a folder or a FIFO with the file's name is skipped, and they end on exactly those same outcomes. The folder row ends on "installed" and the FIFO row, which has nothing installed, ends on the built-in copy. So I can fold the plain rows into the two skip rows and rename them to say where the look-up lands. "user copy wins" stays as it is. All three outcomes are still covered, and both kinds of non-file entry are still passed over.

userCopyIsRead calls pathOf with the program's real folders. It creates a folder under QStandardPaths::AppDataLocation and writes e.sfr into it. That makes the test depend on, and change, the data folder of the machine running it. If a check fails before the QFile::remove, the file may stay behind. Its first comparison also assumes no such file exists yet. The rule it checks, that the user copy wins, is already covered by lookUpOrder through findFile with test folders. What is lost is the check that pathOf actually passes the user data folder to the look-up. I still need to confirm that this wiring is simple enough to leave unpinned, or that something else covers it. The remaining test should still pin down the exact path findFile returns for each row.